bx_node_set_state_value accepts NaN and infinite values and stores them unchanged. No state can have NaN, and a NET or KB file cannot hold it. An infinity is stored as itself, while the engine and NET files treat DBL_MAX as infinity. Written files then do not read back as what was stored. The setter should refuse NaN and leave the value unchanged. It should store an infinity as the largest finite double of the same sign.

Today set_state_value writes whatever double it gets. It marks the models touched when the stored value differs or either side is NaN, so a NaN set twice counts as a change every time. The engine already uses DBL_MAX and -DBL_MAX as its infinity: an interval node's open outer bounds read as those values, and NET files write them as `infinity'. A stored true infinity therefore does not round-trip. NaN cannot be written to a file at all.

I refuse NaN at the API entry in bx_node_set_state_value with BX_REQUIRE, which returns bx_error_usage and leaves the stored value alone. In the inner setter, an infinite value becomes copysign(DBL_MAX, value). After that the incoming value can no longer be NaN, so the change check only needs its NaN test on the old stored value. The header comment has to describe both rules. Tests should cover several things. Infinite interval bounds and number values should write to NET and KB files and read back as ±DBL_MAX. NaN should return a usage error and leave the value unchanged. A value such as 1e300 toward an infinite bound should still fall in the outer interval.